The test harness answers a dialog's file-read request on a deferred timer. If the dialog is destroyed before that timer fires, the answer still runs and can touch a dialog that no longer exists. The answer should be dropped once the dialog is gone. Tests also need a way to reach the model's valid image and its options base.

In AnswerRequestsOf, the ReadFileFromDevice connection is already scoped to the dialog, so the connection itself ends with the dialog. The answer, though, is deferred through QTimer::singleShot(0, lambda) with no context object. A test that closes or deletes the dialog right after it asks for a file leaves that queued lambda pending. It then fires later and feeds a reply that is probably meant for the dead dialog. Adding a null check inside the lambda would need a QPointer. It is simpler to pass the dialog as the context object, which is Qt's own form for this, so the timer is cancelled together with the dialog. That means capturing dialog in the outer lambda.

Separately, tests need public access to the protected ValidImage() and Base(), so I am adding thin public wrappers, Valid and OptionsBase. A test should destroy the dialog before the event loop runs and check that no answer arrives and nothing crashes.